The results list in the main window cannot be sorted: clicking a column header for name, path or size does nothing. Users want to sort the results, including while a search is still running. The row actions must still act on the row the user picked.

Today Form1 gives List1 the ResultList directly as its model. The view therefore shows rows only in the order the search appends them. selectedResultRow hands the view's row straight to the actions. I am putting an ordering model between the two, a ResultOrder built over *results_. The view takes the order as its model. The ResultList stays the single store that SearchCommand fills, so the search path does not change. Form1 gets a resultOrder() accessor next to results(), so the benchmark driver and tests can reach it. The header needs a forward declaration and a raw pointer member. Ownership follows results_, which is parented to the window.

There is a catch: the actions work on list rows, and view rows no longer match them. selectedResultRow has to map the view row back through listRow. Teardown order also matters. In the destructor I clear the view's model and delete the order before the children go. That way the view never holds a dangling model, and the order never watches a list that is already gone.

Tests should pin down a few things. Sorting ascending by name, path and size. Rows that arrive after a header click merging into place. Selection mapping back to the correct list row. Closing the window with no crash.